The editor's GUI tests can save screenshots, but they cannot check a rendered frame against a stored reference picture. We want a helper that tests can call to compare an image with a reference PNG. When the two differ, the test should get a readable message and the actual frame should be saved next to the run so someone can look at it. There should also be an environment switch (SARVENS_UPDATE_GOLDEN=1) that rewrites the references instead of comparing. Screenshots should always land in one predictable place, even when a test changes the working folder.

Right now FormTest::SnapshotOf creates "editor-shots" and saves the window grab as a path relative to the current working directory. If a test switches folders, for example to load unit files or pick things in a dialog, the pictures scatter into whatever folder is current at that moment. Nothing in the fixture compares pixels, so a visual regression can't be turned into a failing assertion.

I'll capture std::filesystem::current_path() once, at static initialisation, as the start folder. Both the snapshot folder and the dump of a mismatched frame get built from it. I'm using a namespace-scope constant rather than reading the current directory inside each call, because by the time a call runs the test may already have moved. The comparison helper converts the actual image to Format_RGB32, and the reference as well, so that an alpha channel or a different PNG pixel format doesn't cause a false mismatch. The helper returns a string rather than asserting, so callers can write EXPECT_EQ(..., "") and gtest prints the reason. The string is empty on a match. On a mismatch it says "differs from", or "cannot read" when the reference won't load because the loaded QImage is null, and it names where the actual frame was written. In update mode it saves the reference and reports "cannot write" if saving fails. The declaration in the fixture header only needs a forward declaration of QImage.

A test should pin down a few things. A matching image gives an empty string. A changed pixel gives a message naming the dumped file under the start folder. A missing reference reads as "cannot read". With the variable set to "1", the reference gets written. Any other value should still compare.